The local server's request-answering tests carry rows that probably repeat what other rows or suites already check: a look split across reads, and a look without a cube. Trim them so each remaining row guards behaviour of its own and the table stays easy to maintain.

The answersRequests_data table feeds request parts, an expected answer and the names of looks taken. Splitting across reads is already exercised by the row that sends a head in three reads, with its blank line split after the CR. I am fairly sure the "a look without cube is answered 400" row adds little beside the bad-request handling tested elsewhere, though that still needs a check. Keeping both rows costs upkeep for little signal. The refused-look row, the 413 row and the split-head row stay as they are.

After dropping the split-look row, the local `look` value, and possibly `okTrue`, may have no remaining users in this function. I need to check that and remove whatever becomes dead, so the build does not warn about unused variables. Nothing in the server code changes. The remaining rows should still pass unchanged.